When an archive is dropped or unpacked into a staged folder, the only thing we can do with it today is mount it, which replaces the volume being viewed. We have no way to tell whether a given path is such a staged folder at all, and no way to preview what it holds before committing to it. I want to be able to ask, without disturbing the current volume, whether a path is a staged archive and, if so, get the names of its files plus the text of its FILE_ID.DIZ, so the user can decide whether to open it. The staged entries must stay in place so a mount can follow.

Right now this file turns a staged folder into the volume in one step: mount_archive reads the NUL-separated list in the folder's "paths" file through read_list, then builds files from the numbered entries. A preview needs the same list but must not mount anything. Mounting bumps the volume generation and invalidates the cached directory listing, so it cannot serve as a preview. I'll pull the parsing of "paths" into a helper, read_paths, which splits on NUL and fails with "<name>: not a folder of unpacked entries". mount_archive can probably use it too. To recognise a staged folder, the cheapest check is that "<path>/paths" exists as a regular file. Null and empty paths are simply false.

The summary walks the entries in order of their numbers. It charges each one with count_member, so an oversized pack is refused with the same reason the reader gives, and on that failure the summary is cleared. Folders and "."-like paths make no file through archive_entry_file, so they are skipped from the names. For the description I take the shallowest FILE_ID.DIZ in any case, using diz_depth. A later one only replaces it when it is strictly shallower, so among equals the first wins. From it I read at most ARCHIVE_DIZ_BYTES, trimmed to what fread returned. If that file cannot be opened or read, I just move on rather than failing the whole summary. Nothing is kept beyond names and the diz text, so the kept-bytes limit does not come into it. The staged files are only read, never removed.

The test should stage a deep sub/file_id.diz before a top-level File_Id.Diz and expect "top". It should check that the names come out in staged order, with the folder entry absent. It should confirm that archive_pack_name is true for the pack and false for a file inside it and for a missing path. It should check that mount_archive still works after the summary, and that a missing folder yields the exact error text.